When an archive has no list name or archive path, its path is empty, and the relation and page code quietly treat that empty string as the current working directory. Anything that happens to sit in the process's working directory can then be opened, created or replaced. An archive with no directory should touch no files at all. Opening, creating or replacing a relation should fail, and writing index pages should fail too.

Today the diaRel constructor refuses a null directory, but it lets an empty string through. Create and ReplaceWithTemplate never check the directory at all. They check only the name (ReplaceWithTemplate also checks the template path), and then pass the directory on to DirectoryOf and FilePath. An empty directory probably resolves to a bare relative name there, so the relation lands in, or is read from, whatever the current directory is. The fix is to treat an empty or null directory the same as a bad name, at all three entry points. The constructor then returns early without setting m_name, and Create and ReplaceWithTemplate return db_notopened. I keep the existing rejection path instead of defaulting the empty path to something like "." inside the helpers. Defaulting would keep the very behaviour I want gone. I'll leave a comment at the constructor so nobody later "simplifies" the check away.

The page writer builds paths from GetArchivePathText(), so it needs the same guard: an empty path should go down its existing error 19 branch. A test should chdir into a temp directory that already holds archiveenv, archivebody and a message file. It then drives an archive with no path through its checks, intake, envelope reading and page generation. Finally it asserts that diaRel::Create("", …) gives db_notopened and that the directory's listing and the envelope relation are unchanged.